When TMPDIR names something that is not a usable folder, such as a missing path, a plain file or an empty value, the temporary folder the program reports for its backups may be that bad path or the root folder. The backups then go nowhere, or into "/". In those cases the program should fall back to the system's default temporary folder. A valid TMPDIR folder should still be used, by its canonical path.

The backup location comes from SystemFolders, which reads TMPDIR on Unix-like systems. As I read it now, it probably accepts the variable as it is, so a value naming no folder is taken as-is, and an empty or broken value can end up as the root. Both outcomes are wrong for backups: the write fails, or files land in "/". What I want is simple. If TMPDIR names an existing directory, return its canonical path. Otherwise, whether the value names nothing, names a file, or is empty, return the system default, which is "/tmp" here. I prefer checking that the value is a real directory over checking only that it is non-empty, because a file at that name passes the non-empty check and still breaks every write.

The test is data-driven with four rows: the fixture's temporary folder, "/nonexistent", a file created inside the fixture folder, and an empty string. It sets TMPDIR, reads the location, and restores the previous value or unsets it before any comparison or skip, so a failure cannot leak into other tests. Windows picks its temporary folder from TEMP and TMP instead, so the check is skipped there. The comparison uses the canonical path of the fixture folder, since that folder may sit behind a symlink. I still need to check the other callers that build backup paths from this location.